The money-transfers button on the main form's toolbar is greyed out and does nothing, because the transfers dialog was not ready yet. Now that the dialog exists, the button should be usable. Pressing it should open the transfers dialog. Once the dialog closes, the money summary on the main form should reflect the moved balances. The shell tests should expect this.

Right now buildControls disables FinSpeedButton, AnResSpeedButton and OptionsSpeedButton, and FinSpeedButtonClick is only a comment. The comment says TFinanceForm belongs there and that UpdateMoneySummary follows it. With the finance form and the purse/account balance helpers now in place, the button can come out of the disabled list. Its handler should build TFinanceForm with m_ctx inside a scope and exec it, so the dialog is destroyed before the summary is refreshed. After that it calls updateMoneySummary and afterDialogClosed. This probably matches what BookSpeedButtonClick and the other finished dialogs do, though that still needs a look. AnRes and Options stay disabled.

In the tests, the toolbar row table marks FinSpeedButton's enabled flag as true. The table's numeric text and icon entries, 53 and 38, do not change. The greyed-look test currently checks FinSpeedButton and OptionsSpeedButton. It should loop over OptionsSpeedButton only, because FinSpeedButton is now enabled and would fail the ASSERT_FALSE on isEnabled. That test still pins down that a disabled button's Disabled pixmap differs from its Normal one.